Every upgrade downloads its firmware image from the server again, even when the same image was fetched moments ago by an earlier run or by another instance running now. This wastes bandwidth and time, and it loads the server. When the image's published digest is known, a local copy already held should be used in place of a new download, and a freshly downloaded image should be kept for later runs. Two instances asking for the same image at once should download it only once. Running out of disk space must still be reported as it is now.

Right now MultiPartDownload::run checks the URL and then goes straight into the ranged multi-part download, with its shared pacer and retry budget. It never looks for an image it already has, so each run costs the full transfer. The index publishes an MD5 for each image, and that digest can name the image in a local store. I plan to give the downloader an optional ImageCache, set through useCache, plus an m_imageMd5 field that the worker fills in before each download. I will move the present body into a private download() so run can wrap it.

The cache is used only when it has been configured and the digest is well formed (ImageCache::isDigest). In every other case run behaves as before. Otherwise I take a per-digest lock first, so a second instance that wants the same image waits and then copies the first one's result instead of downloading it again. Next I try copyTo. Done reports completion. NoRoom sets m_lackedSpace and reports lack of space, so a full working folder acts the same whether the bytes come from the network or from the cache. Failed reports an error. NotThere falls through to the download, and on success keep stores the file. A failure to keep must not fail the upgrade, so a cache on a full disk simply stores nothing. Checking the image against its digest stays the worker's job. The cache only uses the digest as a name. The class now holds a unique_ptr to ImageCache, and its destructor is defined out of line.

Tests should pin down these cases. A cached 4 MiB image headed for a 1 MiB folder fails with the no-space status and sends no new requests to the server. A cache on a full disk still lets the download succeed and keeps nothing.